The tester window test builds everything it needs inline: the simulator fixture text, the card's name and the per-user configuration file listing the card and the module with their aliases. I also want a test that runs the tester as its own process and checks that it ends cleanly when asked to, as a desktop session does at log-out. That test needs exactly the same simulated hardware and configuration. Copying the setup would let the two drift apart, so that one test could pass against a setup the other no longer uses. The tests should share one definition of it.

Right now the Tester fixture's SetUp points the user and system directories at a temporary directory, loads an inline fixture into the simulator and writes a configuration by hand. The fixture has one ox9162 card at bus 1 slot 1 with a fixed signal and input byte 0x5A, plus a weno-8257 module with serial W1. The configuration is a Configuration saved to per_user_scope, holding a MRV-4267AL device and a WENO-8257 device. The card's identifier is built with snprintf from maker_pci_vendor_id, device id 0x147 and slot 1. Each device gets an alias, "card" or "module", whose parameters come from parameters_of, which looks the type name up in the PCI card table and then the USB model table. The test body uses the file-local card string "ox9162:1:1" to change simulator values.

The new log-out test probably launches the tester binary through ChildProcess, sends it a termination signal and polls whether it has ended, so it cannot reuse this in-process fixture class. It still needs the same fixture, the same card name and the same configuration on disk before the child starts, or the child will open a window with no devices.

I could copy the block into the new test, since it is self-contained, but that is the drift I want to avoid. The card identifier format and the alias names are easy to change in one place and forget in the other. So I am moving the fixture text, the card name and the configuration writing into a small shared helper that both tests include. The environment variables stay in each test's own setup, because the directories belong to each test's temporary directory. The helper only writes into whatever scope those variables select. This means the call order matters: the directories are set first, then the fixture is loaded, then the configuration is written, as SetUp already does.

parameters_of reports a missing model with ADD_FAILURE. That should still work from shared code linked into a gtest binary, but I want to check that the helper is built as part of each test target and not into something without gtest. The helper also needs to keep use_local_scope set to true and keep the serial number only on the module, since the card has none. Once the setup leaves this file, the includes that only it used can go: cstdio, the configuration headers and the PCI and USB tables. The test body switches from the file-local card constant to the shared one.

Outside this file, the test build has to compile the new helper into both tests. ChildProcess needs a way to send SIGTERM and a way to check without blocking whether the child has ended, storing its status so a later wait() returns the same value. Its status conversion should be shared between the blocking and non-blocking paths, so a child killed by a signal reports 128 plus the signal number either way.

The existing test should behave exactly as before. It should still show 0x5a and its bit pattern, show both fixed inputs and follow the change to 0xA5 after refresh, because the fixture and configuration it gets are the same. The new test should check that after the terminate request the child stops running within a bounded wait and exits with a clean status, not a hang or a crash.